Movie playback can run out of memory on some files. If a movie's sound sits far ahead of its pictures in the file, the player keeps reading and holding sound while it looks for the next picture, with no upper limit. A damaged sound track with an absurd sample rate, such as 1, has the same effect, because each sample becomes a long stretch of output. Playback should keep memory bounded in both cases. A late picture or a dropped damaged track is an acceptable price for that.

Today NeedsMore stops reading when the queue of pending pictures reaches kMaxQueuedPictures, when the input has ended, or when neither a picture nor sound is needed. It otherwise keeps asking for input while a picture is still needed, even when plenty of sound is already decoded. In a file whose sound is stored well before its pictures, the search for the next picture pulls in an unbounded amount of sound. I want a second cutoff. When SoundMs() is already more than kMaxSoundAheadMs (30 seconds) past the requested time, NeedsMore returns false whether or not a picture is needed. The picture then shows late, and I accept that. The sound cap stays far above kSoundAheadMs, so ordinary interleaved files never reach it.

TakeSound currently rejects only sample rates of zero or less. A damaged stream that reports a rate of 1 passes that check and goes to the resampler, and every sample becomes roughly a second of output. I will bound the rate to a real-world range of 1000 to 384000 Hz and drop frames outside it before PrepareResampler runs. A narrower bound could reject unusual but legitimate tracks, so I keep it wide. Dropping the frame also means such a frame never sets the initial silence offset, because that check on soundFrames comes after the early return.

The shownConverted member looks unused, so I will remove it. I still need to confirm nothing elsewhere reads it. Tests should cover three things. First, a file with all its sound ahead of its pictures keeps buffered sound near 30 seconds past the play position and still shows pictures eventually. Second, frames with sample rates of 1 or 999 are ignored while 1000 and 384000 are accepted. Third, normal files play unchanged.